The update fetch code reports failures as its own typed `std::expected<…, FetchError>`. Every other part of the project propagates failures as the shared error value. So fetch failures cannot be passed up, chained or logged like other errors without hand conversion at each call site.

Fetches should fail with the common error type and still keep their kind, HTTP status and refusal detail. Callers such as the updater, and the HTTP tests, must still be able to tell a 404 from a timeout or a refusal.

Today `http_client` and `http::get` return `std::expected<…, FetchError>` and build every failure with `std::unexpected(...)`. The failure cases are a refused URL, a non-200 status, an announced length over the cap, a body that grows past the cap, and a classified transport error. Callers read `error().kind`, `error().status` and `error().name()` directly. The updater depends on this: it maps a 404 to `NoUpdate` and otherwise passes `name()` into `CatalogError::fetch_failure`. The HTTP tests compare the whole `FetchError` or its kind.

I want these functions to return `Result<T>` like the rest of the codebase. Throwing away the `FetchError` detail is not acceptable, because the 404 check and the logged kind name depend on it. The error type already lets a typed payload ride along (`quillon::Error::With`, found again through `As<T>`). So I give `FetchError` a `kTypeName` and an `AsError()` that builds the message text. That text is "fetch: " plus the name, with the code appended for a status and the message appended for a redirect that has one. An implicit conversion operator to `quillon::Error` then lets each `return std::unexpected(x)` become a plain `return Fail(x)`, so `classify_error` and the constructors stay as they are.

On the reading side I add `fetch_error_of(const Error&)`. It returns the carried `FetchError` when one is on the error's chain, and falls back to `FetchKind::Network` otherwise. That fallback matches how `classify_error` already treats anything it cannot classify. It also keeps callers total: they never handle an empty optional for an error that came from somewhere unexpected.

One alternative is to keep `std::expected<…, FetchError>` and convert only at the boundaries. That leaves two error conventions in the same module and pushes the conversion into every caller. Another is to match on the message text, which is brittle, so the typed payload is the better option. The implicit conversion is deliberate and marked NOLINT; the header comment states the reason.

Several other places need updating. The header declarations change, and `http_client`'s library-open failure now returns `Fail(FetchError(FetchKind::Network))`. In the updater, `fetch_models_catalog` extracts the `FetchError` once per failed get before checking for 404, and a `FetchFailed(const Error&)` overload forwards to the existing one. The RPC tests are adapted in the same way through `ipc::rpc_error_of`. Any remaining `.error().kind` readers need a look.

For the tests, the fixture's `Get` returns `Result<std::optional<std::string>>`. Each assertion unwraps the failure with `fetch_error_of` before comparing. That includes full equality in the Outcomes table, which checks that refusal, status and message survive the round trip. It also covers the kind checks for TooLarge, Refused, Timeout and Connect. The test diagnostics print the extracted name. The timing bounds and the zero-connections check for refused addresses stay as they are.